Two things in the test run are wrong today. When the test database isn't open, the message doesn't say which folder was searched or how to provide the file. The verdict's score band also comes from the bare score range, so it can name scores the test cannot actually produce, such as boundaries that fall between half-point steps. The message should name the folder and how to fill it, and the band should describe only reachable scores.

Right now `start` shows `closedDatabaseMessage()` with no arguments, so the user can't see where the file was looked for. Passing `m_database.connection.fileName()` lets the message name the file and its absolute folder. The test expects a hint at `lovetest-start` and `lovetest-content build`, and no wording about the program's own folder, since lookup is against the current directory. `ContentReportBuilder::build` throws the same message, so it should pass the file name too.

In `reportVerdict`, `runningTestScoreRange` only yields minimum and maximum, and `scoreBandText` uses them. I'll get a `ReachableScores` from `runningTestReachableScores`. `result.range` comes from its `range()`, and the whole set goes to `scoreBandText` so the band edges land on real sums, for example 6.5 rather than 6 when the factor is 0.5. When the scores aren't exact, every value between lowest and highest counts as reachable, which keeps the old results. Tests should check both the half-point bands and that the range-only cases still hold.